The README walks a new user through first steps: start the DEMO database with the run script, connect with hbsql using the password file the script writes, create a table and list it with \dt, then stop the server with hbctl. Nothing checks that this sequence works end to end with the built programs. If any step drifts (port handling, password file location, \dt output, stop message), the README silently breaks for newcomers. We want that walkthrough exercised as a whole so it stays true.

The existing program tests already spawn the run script (scripts/start_demo.sh) and check that it creates DEMO once and keeps its password, and other tests cover stopping. What is missing is one test that follows the README path across programs: script, hbsql, and hbctl together. I'll add a HarboundProgram test that mirrors those steps rather than adding more isolated checks, since the point is that the pieces agree with each other as a user would chain them.

The script runs under /bin/bash with the bin directory from HARBOUND_PROGRAM and Home(), and gets a free loopback port through ZAVOR_TCP_PORT so it doesn't collide with other tests. After WaitStarted, I write the typed input to a file in the registry directory: a CREATE TABLE FIRST_STEPS and a \dt FIRST% filter, so the listing sees only my table. hbsql gets --port, --password-file pointing at Home() plus ".password" (where the script leaves it), and DEMO, with stdin redirected from the file and output captured; std::system is simplest for the redirection. The exit code must be zero.

The test should pin the exact listing row "SYSADM | FIRST_STEPS | BASE TABLE" followed by "(1 row)", which also pins the default user as SYSADM. Then hbctl DEMO stop must exit 0, the server process must exit 0, and its output must contain "Server of database DEMO stopped". Failure messages print the hbsql output or server output to ease diagnosis.